Reading an XML part has no size limits in two places today. The scanner keeps reading until a tag, comment or CDATA section is whole, so one huge or never-closed token makes it buffer the whole source. A part in a declared non-UTF-8 encoding is read whole into memory before conversion, at any size. A damaged or hostile workbook can make memory grow without end. Both cases should fail with a clear message once they pass a fixed size.

In `Scanner::refill()` I drop the consumed prefix and then ask for as many new bytes as the scanner still keeps, `before - pos_`, with a minimum of 1. The kept amount doubles each time a token stays incomplete, and nothing ever caps it. I check in each refill, after the consumed prefix is dropped and before anything is read. Once the kept, unfinished token passes `kMaxTokenBytes`, I set `source_failed_`, write a message giving the limit in MB, clear `more_` and return false. That way `next()` reports it the same way as a source that fails, so callers need no new path. I also clip `want` to `kMaxTokenBytes + 1 - kept`. That keeps one read from jumping far past the limit, and a token that is still too long fails at the next refill. Since the source hands over whole pieces, the buffer can pass the limit by about one piece. Text already goes on in parts, so only tags, comments and CDATA sections hit this.

`Utf8Source` is different, because a document in another encoding really does have to be converted whole. Conversion briefly takes several times the input size, so here I cap the input. Inside the read loop I check `head.size()` against `kMaxConvertedBytes` and fail with a message that names the encoding. UTF-8 parts pass through piece by piece and keep no such cap.

Tests should check that a tag just under the limit still parses and one over it gives kError, with `source_failed()` true and the MB message. They should also check that an encoded part over 32 MB fails while a UTF-8 part of the same size reads.